With large SNMP configurations the poller misbehaves. Traps are only read once per poll cycle, so bursts overflow the receive buffer and are lost without any message. The counter state file is rewritten after every cycle, which can be several times a second. Every device is polled in the very first cycle. Clients still see alarms that are already released. Traps should be received continuously, and lost traps should be reported without flooding the log, including a final tally at shutdown. State writes should be rate-limited but never lost at stop. First polls may be spread out, and the variables-per-request count should be configurable.

Today take_traps calls m_trap_session->pump(0) and then take_replies, once per run_cycle. Between cycles nothing reads the trap socket. When a cycle runs long or traps arrive in a burst, the kernel's receive buffer fills and datagrams are dropped, and nothing reports it. I want reception decoupled from the cycle: a TrapReceiver on its own thread reads the session into a bounded queue (set_queue_cap with trap_queue_cap), and take_traps only drains what has been queued, in arrival order. I create the receiver only when the session opened successfully. In the destructor it has to be reset before I read the counters or close the session, so no thread is still touching it.

Losses now come from two places: the kernel's drops (kernel_dropped_count) and drops from the full queue (dropped_count). After draining, report_trap_losses compares their sum with m_trap_losses_seen. A new loss records the sum and warns through a Complaint, so a steady stream of losses is backed off rather than repeated every cycle. A cycle with no new losses lets the complaint release once, with an information event saying reception is whole again. The Complaint is built in the constructor over the engine's TimeSource monotonic clock, after the default real-time source is filled in, so tests with a fake clock control the back-off. The back-off hides some reports, so the destructor states the totals once: kernel drops, queue drops, and replies still queued but never handled, when their sum is non-zero.

The state file is written after every completed cycle. I add write_state with a force flag. Without force, it skips if the last write (m_state_written) is younger than state_write_interval. A flag, m_state_unwritten, is set at the start of every cycle so a forced write only happens when something may have changed. Step 9 still skips the write when stop was requested mid-cycle. The catch-up comes from a hook passed to m_thread.start that forces a write when the poll thread ends. PollThread::start has to accept that callable and run it on the poll thread at exit, which still needs a look. The header comment on CounterStateStore changes to describe the new timing.

create_readers schedules every reader at 0, so all devices fire in the first cycle. Under an opt-in spread_first_polls with more than one device, each reader's first poll is delayed by period × index / count. The period is the device's read_period, taken as at least one second. The index is the reader's position in m_readers, which depends on how many readers came before it. delay_first_poll is a reader-side addition. The ReaderEnvironment also gains request_variables from the options, for batching OIDs into GetRequests. The settings side reads SnmpRequestVariables within a bounded range.

publish_snapshot copies every entry of m_alarm_list, including records that are released but not yet stored by the writer. Clients then see them as active. I skip records whose is_released() is true.

Tests should check several things. With a fake clock, several cycles inside the interval produce one state write, and stopping the thread forces a final write only if a cycle ran since. A loss is reported once, later losses are backed off, and the recovery message comes exactly once. The destructor summary carries the three counts and stays silent when all are zero. The snapshot omits released alarms. Spread offsets follow list order and are clamped at a one-second period, and nothing is spread when there is a single device or the option is off.